The slip export writes the tax-mode line into a hidden sheet caption that it picks by a bare index. That number means nothing to a reader and can silently drift from the form geometry. Callers should refer to caption slots by meaningful names that every window shares.

Before exporting, exportSlip fills the hidden caption at index 13 with TaxModeLine(slip, c.exclusiveTaxCaption), so the exported slip carries the same tax-mode line the printout uses. Index 13 is a magic number. The sheet builder, the print options loop, which skips 10, 12 and 13, and the sheet binding each hard-code their own indices into the same captions array. If someone reorders the form layout, this code writes into the wrong label and nothing reports it.

The form geometry header is the natural home for named slot constants, so I include it here and use SlipSlot::TaxModeLine in place of 13. I prefer one shared enum-like name over a local constant so that the sheet, print and export paths all agree. Behaviour must not change: the slot keeps value 13. A test should confirm that SlipSlot::TaxModeLine still maps to the caption the printout leaves untouched, and that the exported tax-mode text is unchanged. The remaining literal loops in the sheet, such as 14u to 16u and 7u to 9u, probably need a later look.